The device program's dialog look is kept as a central set of templates, and that set names every shared desktop dialog. Captions are literal strings, and a caption key that matches no widget fails silently. I want each shared dialog to declare its own device look: captions from the device program's string table, a title, and the pieces the device leaves out. A declaration that names a missing widget should be reported.

Today the device look source keeps a DeviceTemplate per dialog: a title id, Caption pairs of a widget key and literal UTF-8 text, and an "extra" std::function. That forces it to include every desktop dialog header and the desktop's FloatSpinButtonCtrl. ApplyCaption looks a key up with findChild. When nothing matches, the key is treated as a plain label's text, so a typo or a renamed widget goes unnoticed. I'm moving the declaration next to each dialog, in ui/shared/DeviceLook.h, which lets this file depend on HasDeviceLook instead of on every dialog header. Captions then carry string ids that resolve through StringTable, and dialogs without a declared look are left alone.

When a named widget is missing, I log it along with the demangled class name from typeid and __cxa_demangle. The header comment also has to list the margins and narrow controls this file already applies. A test should check that a bad widget name gets reported, that an undeclared dialog is untouched, and that a second application does nothing.